When a binary read is refused by the read budget, the error a user gets is misleading. Strings, scalars and most arrays fail with their kind's "Unexpected exception" text, the same message a body that really ended short produces. Only the client build, and only for large arrays, says anything about a budget. A server refusing an oversized chunked request therefore looks like a corrupt upload. Every budget refusal, in both builds and for every kind of item, should instead say plainly that the message needs more memory than max.request.size allows. A body that is truly cut short should keep its current text.

Today each place in the parser that charges the thread's ReadBudget fails with a text tied to its item. readScalar fails with scalarText for "deserialize"/"Unexpected exception" when take(0) refuses. Both string deserializers fail with "Failed string value binary deserialize. Unexpected exception". readArray fails with arrayText plus overBudgetText(bytes). That helper, only outside VEXA_SERVER_BUILD, returns "Array length exceeds the read budget" when bytes exceed Limits::kReadChunk and what remains. In every other case it falls back to "Unexpected exception". So a refusal and a genuine truncation are indistinguishable, and the one exception to that depends on the build and on a chunk-size threshold.

The cause is that the budget refusal borrowed the truncation wording, presumably so the two would look alike. That was a deliberate choice, but it hides the real reason from the user. The budget is sized from max.request.size, so the honest message is about memory versus that setting. I want one constant message, "Failed binary deserialize. Message needs more memory than max.request.size allows", used at every take() site. I considered keeping per-kind prefixes (arrayText/scalarText wrapping a new suffix), but the kind adds nothing here. The message as read so far is fine; the refusal is about the whole message's memory, not the item. A single string also lets tests and callers match it exactly. overBudgetText and its build conditional go away entirely.

Edge cases: the scalar charge is take(0), which fails only when readers have owed more than remains. Its refusal is really about earlier objects, another reason not to name the scalar's type. An array with present == 0 or bytes == 0 still takes 0 and can still be refused by what is owed. The failures after the charge, from readBlock returning null, must keep their "Unexpected exception" texts so a short body still reads as cut. The array is still refused before its elements are read, so a stalling server cannot make the client wait.

Other things have to move with it. The class comment describing the two texts needs rewriting to say the refusal message is the same in both builds and for every kind. Tests that expected the old endings must expect the exact new string. That covers the tiny-items budget test, the bare-count array test, the client reply test, the over-budget array from a stalling replier, the handler's chunked-body test and the memory program check. A handler that wraps the text in "Failed body. Exception: " or "Failed to process ... Exception: " probably still does so unchanged.

A new test should pin down the distinction itself. Take one item of each charging kind: a std::string, a shared_ptr<char> text, a double array, and an int64 scalar read after ReadBudget::owe. Check that a too-small budget gives the refusal text. Check that a body cut short with enough budget gives that kind's own "Unexpected exception" text.